The `update-skill` commands write into one tool's installed skill, yet their `--ai` help lists every accepted value, including "all", which they refuse. Their writes also follow folder links on the way into the install. The help should list only the single tool names, and the install path should be resolved relative to its base without following links.

Today `Platform` offers `InstallDir(base)`, which joins base, root dir and skill subdir into one cleaned path, and `InstalledPath` on top of it. The update-skill paths check and create files there with plain `FileExists` and `MakeDirs`, so a link anywhere in the folder chain is followed. The link-walking helpers I want to use (`LookWithoutLinks`, `MakeDirsWithoutLinks`) take the base and a path relative to it. So I need root_dir/skill_subdir on its own. I'll add `InstallSubdir()` as that cleaned join. Stripping the base prefix off `InstallDir` would be the other route, but it breaks whenever cleaning changes the base's form.

For the help, `SupportedAITypesText` joins `SupportedAITypes()`, which probably includes "all". I'll add `SingleAITypesText()`, which joins each `Table()` entry's `Type()`, so only the 18 tool names appear. Both `--ai` flags will switch to it. `KnownDataTargets` has to become a `Result` so lookup errors reach its caller. Tests should check that `InstallSubdir` matches `InstallDir` with the base dropped. They should check that the single-type help text has no "all", and that a linked folder inside the install is not walked through.